Two zeroed-sector tests, one for blank runs in healthy records and one for a sector lost among blank bytes, each build by hand the same forty records whose bytes from the 13th on are zeros. If the two copies drift apart, the second test no longer checks the same data as the first plus a lost sector, and its result means less. I want both tests to build this data from one shared place so they stay in step, with the same checks for every version.

Right now both tests call fixture::MakeRecords(40, o.recordLength, 0, 3) and then blank each record's fixed bytes from begin() + 12 to end(). In the lost-sector test the blanking sits inside the same loop that writes 0x4D at offsets 400, 800 and 1200. Those marks keep any run of zeros between them shorter than a sector, so no sector of zeros exists until one is lost. The setup is duplicated, and a change to one copy (the count, the cut-off at 12, the MakeRecords arguments) would quietly make the two tests disagree about what a healthy file looks like.

I'll add a small free function in the test file that takes the FixtureOptions and returns the forty blanked records, with a one-line comment saying what they are. These are plain TEST cases, not TEST_F, so a function fits better than a fixture class, and it keeps each test's version loop and Options(version, 1500) call unchanged. In the lost-sector test the loop then only writes the marks. Order matters here: the marks have to go in after the blanking or they would be wiped. Returning already-blanked records and marking afterwards keeps the same order the inline code has now. The marks at 1200 assume the record length passed through Options is large enough, which is probably the 1500 given, and that does not change.

Nothing else in this file needs to move. The tests should still show that a healthy file with long blank runs comes out whole, and that a lost sector among blank bytes is counted and can be held back, for 0x0400, 0x0600 and 0x0800. These cases probably matter more now that the reader changes how it zero-fills short pages.